On some Linux folders the self-update cannot swap the executable. NFS mounts, 9p shares and FUSE file systems without rename2 reject any flag on a rename, and old kernels lack the no-replace rename entirely, so setting the old executable aside fails. The update then gives up, and it tries every set-aside name in turn and fails each one the same way. Updates should work on these file systems, and they must still never overwrite whatever already lies at a name. Where the folder truly cannot do it, the user should be told once, clearly. The tests should also make the system itself fail, not fake an error value.

On Linux, renameNoReplace calls renameat2 with RENAME_NOREPLACE and reports any failure as it comes. On other Unix systems it already uses a fallback: a hard link to the new name, then an unlink of the old one, and if that unlink fails it removes the link again. The NFS client, 9p and FUSE without rename2 answer any renameat2 flag with EINVAL, and a kernel without renameat2 answers ENOSYS. On those folders every update fails at the set-aside step, even though a hard link would usually have worked there.

The fix is to treat EINVAL and ENOSYS from renameat2 as "this file system cannot do flagged renames" and fall back to the hard-link route. I will move that route into one helper, linkThenUnlink, shared by the Linux fallback and the plain Unix branch. It uses linkat with AT_FDCWD and returns 0 or the errno value, and it leaves nothing changed when it fails. linkat never replaces anything at the target, a dangling symlink included; EEXIST is what it returns then. I will not use a plain rename as the fallback, even though it is the obvious choice: it would silently replace a taken name, and that is exactly what this function exists to prevent.

The outcomes after the fallback differ. If the link succeeds, it is a normal success. If it fails with EEXIST, the name is taken, the same as RENAME_NOREPLACE's EEXIST, so that becomes the error and the caller moves on to the next set-aside candidate. Any other link error means the folder offers no rename that never replaces. In that case renameNoReplace sets a new out-parameter, unsupported, and writes a message naming the folder and both error strings. swapExecutable wraps the default rename in a lambda that captures this flag, and it stops trying candidates once the flag is set, because no other name fares better. A rename function passed in by a caller keeps its old three-argument shape. The declaration of renameNoReplace has to gain the new parameter, probably with a null default so existing callers and tests still compile. I still need to check that.

Testing this needs real failures from the system, not injected ones. I will add extraRenameFlags and extraLinkFlags to UpdateEnvironment. For tests they return RENAME_EXCHANGE, which the kernel refuses beside RENAME_NOREPLACE with EINVAL, and AT_REMOVEDIR, which linkat does not know and also refuses with EINVAL. With these, the real fallback path runs on an ordinary local file system. In the same spirit, modeCopyFailure, which faked an errno, becomes modeCopyRefused. It reopens the new file with O_PATH, a descriptor that fchmod refuses, so the permission copy fails in the kernel. Where O_PATH is missing, the handle stays -1, and fchmod on it fails too. The extra descriptor is closed afterwards.

For edge cases: if the unlink of the source fails after linking, the link is removed and the unlink's errno is reported. The Windows branch keeps MoveFileExW unchanged. The environment source file needs fcntl.h for AT_REMOVEDIR, and probably stdio.h for RENAME_EXCHANGE.

The tests should pin down three things. First, renamesNeitherCopyNorOverwrite should run every occupant kind (dangling link, link outside, link to the executable, folder, file) with flags both allowed and refused, and the original must stay in place each time. Second, a full update where renames take no flags but hard links work must install the new build, keep the executable's permissions, and leave the set-aside copy as the only other file. Third, when hard links are refused as well, the update must log "Error renaming old file." and show the failure once, not once per candidate name.